The YAML record reader carries four member readers, for booleans, 64-bit integers, numbers and optional numbers. They are near-identical copies: each ignores null, stores the parsed value, or reports a type mismatch and skips the bad value. They differ only in the parser and the expected-type wording. Any fix or change to this behaviour has to be made four times, and the copies can drift apart. The wanted outcome is a single definition of that behaviour for scalar members. Error messages and null handling stay exactly as they are today.

Today the member dispatch in YamlRecordReader sends bool to flag, std::int64_t to integer, double to number and std::optional<double> to optionalNumber. Each of these has the same body. It returns early on isYamlNull, tries a parser (yamlBoolean, yamlInteger or yamlNumber) and assigns the result if there is one. Otherwise it calls fail with "a boolean", "a 64-bit integer" or "a number" and then skipYamlValue. number and optionalNumber are identical apart from the type of out, because assigning *value works the same for a double and an optional<double>.

I'll fold them into one private template, scalar. It takes the member, a parser callable and the wording of what was expected. The dispatch can then pass yamlBoolean, yamlInteger or yamlNumber with the same strings used today, and double and optional<double> can share one branch. A template fits better than overloads here because the reader already works this way: list takes a callable per item, and the dispatch is already compile-time. A template also lets M be deduced, so the optional case needs no special handling. The four declarations go away, and so do their out-of-line definitions in the source file.

Behaviour should not change. Null still leaves the member untouched, and for optional<double> that means it stays unset rather than being reset. A mismatch still reports the same text and skips a whole sequence or mapping, not only a scalar. Tests should pin down, for each of the four types, a valid value, null leaving a preset value alone, and a mapping given where a scalar is expected. That last case should check the exact message and that reading carries on with the next key.